Several test files each carry their own identical copies of the helpers that turn a date string into a day number and that read a CSV fixture file. These should be shared so that fixture loading behaves the same everywhere and new tests do not paste the code again.

Right now this test file defines `Day`, which dereferences the result of `ParseDate`, and `Fixture`, which opens a file under `DIGITROVE_FIXTURES`/csv in binary mode, fails the test through `EXPECT_TRUE` if the file cannot be opened, and returns the whole contents as a string. Both sit in an anonymous namespace. At least one other test file has byte-for-byte the same pair. I want a single shared test header, `CsvFixtures.h`, that both files include, so I can delete the local copies. I am choosing a header over a common base fixture class because these are plain free functions and the call sites should not have to change.

The shared versions must keep the same behavior. That means binary mode, so the tests that strip `\r` still see the carriage returns, the same path layout, and the same failure message that names the file. Because the helpers leave the anonymous namespace, the header has to declare them inline or give them internal linkage, otherwise linking several tests into one binary could hit multiple-definition errors. The `<fstream>` and `<filesystem>` includes may no longer be needed here, and that is worth checking. The existing tests act as the check: they should still load the same fixtures and pass without edits.